`bnscore check` and `bnscore display` print only human-readable text, so scripts and editor tooling that want a model's type, version, target, input and derived fields (with value types, measures and categories), the network's arcs and the target's Markov blanket have to scrape that prose. The same goes for `check --header` and for the display text. These commands should accept `--format json`, as `evaluate` already does. `check` should then write one JSON object on one line, `check --header` a JSON array of the predictor names, and `display` an object holding the model path and its display text. Text stays the default.

Today the summary code writes straight to a stream. WriteModelSummary prints the model's type, the target, WriteVariables for "input fields" and "derived fields", and then WriteNetwork when there is a target. WriteNetwork prints an "arcs (N):" block and then the Markov blanket of the target. WriteExpectedHeader prints the CSV header built from the predictors. All of it is line-oriented prose with headings and counts. It suits a person reading a terminal, but the structure a tool needs, such as each variable's categories or each arc as a pair, is only implicit in the formatting.

I want a JSON counterpart that carries the same facts. I'll leave the text functions alone and add WriteModelSummaryJson and WriteExpectedHeaderJson beside them. I'll use the project's AppendJsonString from engine/JsonText.h for escaping, since evaluate's JSON output probably already goes through it. I considered rendering the text form and converting it, or making one writer switch between formats. Both would tangle the readable output with quoting rules. Two small builders that append into one std::string, then write it with a trailing newline, keep each object on one line and keep the text path exactly as it is.

The variable shape follows what the text side already reads. "name", "value_type" is "numeric" when GetValueType() is 0 and "string" otherwise, "measure" comes from MeasureName, and "categories" holds the string views of the value-label set's values. That list is empty when GetValueLabelSet returns null. I'll give AppendNames, AppendVariable and AppendVariables their own helpers because the target, inputs, derived fields and Markov blanket all reuse them. AppendVariables must cope with a null dictionary, since GetTransformationDictionary may return none. An empty array is better there than a missing key.

There are a few edge cases. "version" becomes JSON null when GetVersionInfo is null, and "target" becomes null when there is no target variable. With no target, the text path skips the network entirely. Reading the structure anyway could fail or mean nothing, so in that case I use a default NetworkStructure and an empty blanket, and "arcs" and "markov_blanket" are still present as empty arrays. That gives consumers a fixed schema. "type" is "Bayesian network" only when the type equals ScoreModel::BayesNet and "other" otherwise, and "type_code" gives the raw number so nothing is lost. The unique_ptr around GetVarsOfRole keeps the same ownership the text path uses.

Outside this file, the header needs both declarations, with a comment that documents the schema. The CLI needs a --format option that accepts only text or json, added to check and display. Run has to dispatch on it for check, check --header and display. Display's JSON needs the model's Display output captured into a string and placed under "display" next to "model". The main and per-command help text should mention the option.

Tests should check that check --format json gives one line of valid JSON with every key present. For a model with a target, the arcs should match the text listing as [parent, child] pairs and the blanket should match the text blanket. Categories should appear for labelled variables and be an empty array otherwise. Names that need escaping should be escaped correctly. check --header --format json should give an array in predictor order that matches the text header. The default text output should stay unchanged, and an unknown --format value should be rejected by the option check.